At the start of each download stage (libraries, assets, mods) the launcher announces a progress total. Each caller works this total out with its own loop, and the loops do not all follow the download pool's rule. A huge size estimate from a probe can inflate the total or wrap it past 64 bits. Every stage should announce the same bounded total the pool itself counts toward.

Right now ensure_client adds up `j.size.value_or(0)` twice, once for libraries and once for assets, and reuses one `total` variable. The mods stage adds up `progress_share`, and run_pool does too. So the rule for what a job contributes lives in several places. The client loops also ignore estimates. Library and asset jobs probably carry none, but that is still a separate rule from the pool's. Every one of these loops uses plain addition that can wrap, which would let done pass the total.

I'll keep one definition beside `progress_share`: a `progress_total` that saturates at the top of the uint64 range instead of wrapping. I'll also move `progress_share` out of line so it can ignore an estimate past FILE_DOWNLOAD_LIMIT, since no download may take that many bytes. Each call site then passes its job vector to `progress_total`, and the local sums go away. Tests should cover an estimate exactly at the limit (it counts), one past it, and UINT64_MAX (both count nothing).